A floating tool window dropped with its outline past the work area's edge, for example dragged far above the top, stays partly off the screen, with its caption out of reach. When released, the window should land wholly on the work area, at the nearest position that fits.

Today the drag tracker, when it ends with no dock as the target, calls SetFloatPosition with moveRect's top-left exactly as the outline stood. End then calls KeepOnScreen(true), which leaves a window alone as long as part of it is still on the screen. The test pins this down: a drop at y -500 leaves the bar at y -15. During the drag the outline is already kept so the caption cannot leave through the top. It is only the final placement that is too lenient. I want Drop to clamp the landing rect to the work area with TCustomToolWindow::OnWorkArea before positioning, and End to use KeepOnScreen(false) so the whole window stays on the work area. The cursor-following outline during the drag stays as it is.

In the test, after the drop above the top, I expect y to equal work.top() and the bar's geometry to lie inside work. I then press on the bar's caption again and drag it far past the bottom right, to (5000, 5000). On release its bottom-right corner should sit exactly on work.bottomRight(). That covers both the clamp against the top edge and the clamp into the opposite corner.